The control tool, the client and the connector all talk to the daemon, but what they have in common for that has no proper home. The sibling rule means none of the three may include another, and the protocol layer is also used by the daemon side. I want one shared layer for the client side of the daemon conversation that all three may use and the daemon does not. The codec's tests, benchmark and fuzzers should target that layer, and its tests should be able to reuse the daemon's sample messages so both sides are checked against the same data.

Today the module graph has `proto` sitting on `base` and `platform`, and `ctl`, `ui` and `remote` each reach the daemon through `proto` alone. The comment on the graph says the four programs' libraries are siblings and that anything two of them share must live a layer down, and it names session files and base. The client-side handling of the conversation with the daemon has no such layer. Putting it in one program's library breaks the sibling rule. Putting it in `proto` would hand it to `vt`, `session_files`, `supervisor` and `cutover`, none of which act as clients.

So I'm adding a new module between `proto` and the three client programs. It may include `proto`, `base` and `platform`, and nothing else. I'm leaving `session_files` out on purpose: the client conversation should not drag in manifest or lock handling. `ctl`, `ui` and `remote` each gain this module as an allowed dependency. `supervisor` and `cutover` do not, which keeps the daemon side from reaching into client code. I'll update the graph comment so the new layer is named next to session files and base.

The test rules need to follow the code. The client and server message fuzzers and `bench/proto` exercise the codec, so their unit rule now names the new module instead of `proto`. I'm keeping the `bench/proto` unit name and only changing what it may include. The new test unit gets the module itself plus `tests/proto` as a helper, so the codec can be checked against the same sample messages the daemon's tests use. The codec source files themselves also have to move into the new module, and their includes need to be fixed.

There is a side issue with names. `session_files` currently puts things in the bare `tolvo::socket` and `tolvo::persistence` namespaces. The daemon's own code also uses `tolvo::socket`, and probably the new layer will want socket-ish names too. Moving the session_files contents under `tolvo::session_files::socket` and `tolvo::session_files::persistence`, and qualifying their callers, keeps ownership clear. Those callers include `kMaxLineBytes` in the framer and `prepare_line`, `lock_path`, `load_manifest`, `write_manifest` and `manifest_in_use`. The layout checker should then pin down a few things: `link` rejects includes from `session_files`, `supervisor` rejects includes from `link`, and `tests/link` may include `tests/proto` helpers but no other test directory.